Several test files break lines in ways the project's formatter doesn't produce. Expectations are wrapped where they fit on one line, or kept whole where they should wrap, and includes and comments are out of order or misaligned. The tests should match the formatter's output, so that running it changes nothing and real changes stay readable in review.

In this EntryMode2 test file, two assertions are wrapped by hand. The first, in RefusalsOfTheGridAndTheStart, breaks the ternary that picks between "合同/订单号录入不对…" and "合同/订单号不能为空！" right before its colon, and lines the colon up under the question mark. The second, in QuantityWithoutEmployeeStopsTheSaveNamingTheRow, puts the QStringList for the "第1行有数量但没有员工…" message on its own line, although the whole call fits after EXPECT_EQ. That is probably because display width is judged differently for the wide characters. So the formatter wants the ternary kept whole on a new continuation line, and the second assertion joined into one line.

I take the formatter's layout as given rather than reshaping it by hand or turning formatting off around these lines. That keeps later runs stable. The same kind of changes touch the EntryMode3, main window, summary, report engine and import tests. The order and text of every message, the literals and the logic all stay the same. Nothing new needs testing: the existing tests should still pass, and a formatter check over these files should report no changes.